The final summary line printed after a conversion stops at the vertices-per-second rate. Users also want it to report the largest coordinate round-trip error, so one glance tells them how far converted coordinates can drift from the input.

Right now the summary that quorvex prints on a terminal reads "quorvex: 2 files, 3 vertices, 0.0 MB, " followed by a rate, and the line ends at " vertices/s\r\n". There is no figure for how accurate the conversion was. The round-trip deviation is probably already computed, or easy to compute, in the conversion path. That code still needs a look, as does the code that builds the summary string. The new figure should go at the end of that same line, after the rate, as ", largest round trip " and a value. I prefer that to a separate line because the progress redraw with "\r\x1b[K" and the summary layout stay as they are.

In this test the coordinates come from c.json and should come back exactly, so the value should start with "0.0". I will assert only that prefix. That way the test does not fix the number's precision or its unit. The "-progress=0" path probably prints the same summary, so it needs a check too.